The backup window (mdbtodat) and the restore window (dattomdb) are two copies of the same small borderless dialog. Each one declares and sets up its own busy label, one-tick timer, open work file, month, unit points, backup folder and Esc handling. Only the caption, width, label text and colour, and the job run on the tick really differ. Keeping the two copies in step is error-prone. I want one shared definition of the common window, with identical behaviour: same look, Esc still ignored, and one message and a close when the job fails.

Right now each class is a plain QDialog subclass with its own Label1, Timer1, work_ connection, month_, unitPoints_ and folder_, and each overrides keyPressEvent. In the source file, helpers in an anonymous namespace cover some of the shared setup: kBorderless, openWorkFile, busyLabel, and a guarded template that catches std::exception, shows it with platform::msgBox and calls done(Accepted). Even with those helpers, every constructor repeats the sizing, label, timer and connection wiring, and the header repeats every member. That duplication is the real problem. The free helpers only shorten the copies.

I'll add a base class, MonthFileWindow, that owns the members, the Esc-swallowing keyPressEvent and a protected constructor. The constructor takes a small Look record holding object name, caption, width in twips (height stays 1365), label text, colour and label rectangle. A data record fits better than virtual hooks because the two windows differ only in constants, and mdbtodat can pass its values inline. The guarded template becomes a member, runOnce, which takes a std::function. runOnce also stops Timer1 before running the job. With a 1 ms interval, a tick could otherwise fire again while msgBox runs its own event loop. mdbtodat's private work() becomes writeFile. dattomdb keeps only outcome_ and its tick.

There is one catch. The timer starts in the base constructor, but each subclass has to connect timeout to its own Timer1_Timer. Nothing fires before the event loop runs, so connecting in the derived constructor is fine. The destructors move to the base. dattomdb's constructor in the source file also needs rewriting against the base. Tests should check that Esc does not close either window and that the caption, size and label match what they were before. They should also check that the tick runs only once, that a thrown error gives one message and closes the window, and that dattomdb's outcome stays Missing when reading fails.